The Pascal code-model API uses bare integer constants with prefixes for method kinds (mkProcedure, mkFunction…), parameter kinds (pkValue, pkConst…), visibilities (pvPublic…), directives (pdVirtual…, with pdCount) and even a raw 1 for a bracket kind. Because these are plain integers, nothing stops a caller from handing a visibility where a method kind is expected, and code that reads the values is hard to follow. The constants should become scoped, strongly typed enumerations so that mismatches fail to compile, and every caller, tests included, should use the qualified names.

Today the tests build declarations with calls like AddMethodDeclaration(d, mkFunction, …), AddParameter(pkConst, …), AddMethod(pvPublic, mkClassFunction, …) and AddDirective(pdStdcall). The kinds table in KindsAndEveryDirectiveInBitOrder is even typed as std::pair<uint8_t, const char*>, which shows that a method kind really is just a byte. A statements test sets element->BracketKind = 1, a magic number whose meaning is only square brackets by convention. All of these compile whatever integer goes in, which is the problem: AddMethod takes a visibility and a kind next to each other, and swapping them would compile without complaint.

The model is being moved to enum classes: TPascalMethodKind, TPascalParamKind, TPascalVisibility, TPascalDirective and TPascalBracketKind. Scoped enums are the natural fit because they give both a distinct type per concept and no implicit conversion to int. Merely renaming the constants or putting them in plain enums would still let them mix. The cost is that every use site needs the qualified name, so this test file and the sibling test files for types, classes, unique names and statements all have to be rewritten in step. Any production code that compares or switches on these values probably needs the same treatment and is worth a look.

The directive set is the subtle part. Directives are stored as a bit set, TPascalDirectives, and the tests combine them with PascalDirective(x) | PascalDirective(y). That helper stays and now takes a TPascalDirective, so the bit arithmetic lives in one place rather than relying on an enum value being usable as an integer. The "every directive" test builds the full mask as (TPascalDirectives(1) << count) - 1. With a scoped enum the old pdCount member would need a cast to shift by, so I use a standalone PascalDirectiveCount constant. It has to equal the number of directives, or the expected text listing every directive in bit order will drift.

The kinds table changes its element type to std::pair<TPascalMethodKind, const char*>. That is a good small check in itself: the structured binding passes kind straight to AddMethodDeclaration, so the table now proves the API accepts the enum type directly. AddMethodType keeps its trailing bool for "of object", but its kind argument becomes the enum. Assignments such as m->Head->Kind = TPascalMethodKind::Function also show that the Kind field itself must now have the enum type. BracketKind becomes TPascalBracketKind::Square.

Behaviour must not change. The written Pascal text, such as "function Mix(A, B, C: Integer; const S, T: string; …)", the directive order in the all-directives line, and what the implementation heads keep (only the calling convention, plus inline and cdecl on a routine that has no declaration), should come out byte for byte the same. Any enum reordering would silently reorder output, so the enumerator order has to match the old numeric values.

For tests, the existing expectations already pin the output. The rewrite keeps every EXPECT_EQ string untouched, so passing them confirms the migration kept the semantics. The compile-time guarantee that a visibility can no longer be passed as a kind is enforced by the compiler itself, not by a runtime test. The FPC harness test that compiles the generated unit still serves as the end-to-end check.